Several test files each define their own small HTTP client double: one that records requests and forwards them to the real client, one that fails requests for certain URLs, one that always resets, and one that answers ingest requests with a fixed status. These copies drift apart and repeat the same locking and recording code. The tests should share one reusable, thread-safe scripted HTTP test double instead.

In this client test file, `RecordingClient` is a private `sys::HttpClient`. Under a mutex it appends each request to a vector, then forwards the request to a real client from `sys::NewHttpClient()`. `requests()` hands back a copy of that vector. The registration, telemetry and pipeline tests have their own near-twins: `FailingPaths`, `ResettingClient` and `FakeIngest`. FakeIngest repeats the lock and the vectors, and FailingPaths repeats the delegation. I am moving these onto one shared testkit type, `ScriptedHttpClient`. It wraps an optional real client, records requests, and can fail requests whose URL contains a given substring, using a method name and an error reason. With that in place, this file no longer needs its own class or `<mutex>`. The fixture's `recorder_` becomes a `ScriptedHttpClient` built around `sys::NewHttpClient()`, and the short comment stays beside the member.

The type must keep the same behaviour the tests rely on. It must forward to the real client when nothing is scripted, and recording must stay thread-safe. It must also expose `requests()` under the same name, so existing assertions keep compiling. The other tests need a few more things. `FakeIngest` derives from it and relies on its `set_status`. `FailWhere("", ...)` must match every URL. Error text must still read as `Method "url": reason`, because assertions compare those messages. The tests that already assert on recorded requests should still pass unchanged.